Several sources, including this renderer test file, have drifted from the project's formatting style. Some lines run past the configured column limit. A short free helper sits on one line where the style wants a body on its own lines. Long calls and string concatenations are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and any later edit to these files picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

This test file builds small PDFs in memory through the `W` writer and checks the blocks that the renderer produces. The helpers and tests work, but their layout does not match the formatter's output. The `width` helper is a one-line free function. The `Set` call for object 10 and the `SetStream` call for the ToUnicode stream 13 are too long or wrapped oddly. The `Run` declaration runs past the column limit, and so does the `EXPECT_DOUBLE_EQ` in the test that checks text after `Q`. In `ChainsDeeperThanTheFormDepthAreCut`, the content string for each chained form is broken at a point the formatter would not pick.

I see no logic problem. The need is consistency. Until these files match, anyone who formats on save touches unrelated lines, and reviews fill with whitespace. So the right fix is to apply the configured formatter as it stands and accept its choices. Hand-tuning each wrap to taste would drift again the next time someone runs the tool. Changing the style configuration to match the existing layout is also the wrong move, because most of the project probably already follows the current rules and the mismatches here are the exceptions.

The formatter's choices are mechanical. It expands the short free function `width` into a braced body on separate lines. It leaves the calls that already fit, such as the `Set` for object 12, alone. The object-10 string goes onto its own continuation line. The ToUnicode stream's adjacent string literals move onto a continuation indented under the call's opening parenthesis. `Run`'s second parameter wraps to align under the first. The expected value `105` drops to its own line, aligned after the macro's opening parenthesis. The chain test's concatenation is re-broken so that the first line is as full as possible, and the continuation is indented further.

The main edge case is string literals. Adjacent literals concatenate at compile time, so splitting them across lines does not change the bytes of the CMap stream or the Type1 font dictionary. Concatenations with `+` and `std::to_string` keep their order. The chained form content must still read as "BT /F1 12 Tf 100 <y> Td (x) Tj ET /L<next> Do", spaces included. I will check that no space at a literal boundary is lost. The formatter does not rewrite literals, so this should hold.

Other files have the same drift and should be formatted in the same pass, so the tree stays uniform. That pass covers the renderer implementation, the document loader, the funnel, and the benchmark document generators. There it means removing a doubled blank line, joining ternaries and concatenations that now fit, aligning trailing comments, and re-wrapping long conditions and `MatrixMultiply` arguments. None of that should alter behaviour. I will look over each hunk to make sure it is whitespace only.

No new test is needed, because nothing observable changes. The existing suite is the check. The quit-restore placement (105 and about 8.004 width) and the form-depth cut (exactly `TPDFRenderer::kMaxFormDepth` blocks) should still pass unchanged. That confirms the re-wrapped string building still produces the same PDFs. Running the formatter a second time should produce no further edits.